Everything the program knows about an export kind is spread over many places. Each kind has a command-line name, a default file name, a file filter, whether its preview opens in a text editor, and whether the Options button and mode apply to it. Today these live in a hard-coded help string, a separate filter function and scattered enum comparisons in the dialogs. Adding or renaming a kind means finding and editing all of them. I want each kind described in one place. The command-line names (hal-config, chip-header, wince-header, generic-header, csv, quickref), the export list, the filters and the generated files must stay exactly as they are.

Right now `ExportKind` is a plain enum and `kExportKinds` is an array of those values. Each fact about a kind comes from somewhere different. `ExportFileFilter(kind)` returns the filter. The Export As dialog enables Options only when the kind is `kWinCeHeader` or `kGenericHeader`. It reruns the default name only for WinCE, and it treats everything except `kQuickReference` as something to open in a text editor. The CLI describes the kinds in one long literal that lists every name and default file. `ExportKindNames()` maps strings to enum values. Every new kind has to be threaded through all of these by hand, and nothing keeps them in step.

The cause is that the kind is only a tag and carries no data. I want `ExportKind` to become a record that holds its command name, its `filter`, and the flags `textEditor`, `hasOptions` and `usesMode`. `kExportKinds` then becomes the table of those records, probably in the header that already declares it. The dialog reads `kind.hasOptions`, `kind.usesMode` and `kind.textEditor` instead of comparing against particular kinds. The CLI help is built from the table through a helper, and the name map points at table entries. I could keep the enum and add trait functions with switches over it, but that only moves the scattering into more switches. A table row is the one place a new kind would have to be described.

Since kinds become structs, code holds them by const reference instead of copying the value. `ExportOptions::kind` becomes a pointer that defaults to the first entry, which is hal-config as before. `ExportSettings::kind` is still an index into the table, and the dialog test still expects index 4 for the CSV listing, so the table order must not move. Equality against named enumerators is gone. Where the tests need to skip the chip header, they compare addresses against the entry found by name. The quick-reference buffer-size check keys on the command name "quickref". Code that names a single kind (the screenshot tool, the dialog tests, and `BuildProgram` with its callers) looks it up by command name. This has the useful side effect of exercising the same names users type.

Lookup by name can fail. In the tests and the screenshot tool I dereference the result directly, because the names are fixed literals and a typo should fail loudly. The CLI path still needs a look to make sure an unknown KIND is rejected by the existing option check before anything is dereferenced. `hasOptions` and `usesMode` are deliberately different: generic-header gets Options but not a mode-dependent file name. So I keep them as two flags rather than folding them into one.

Besides this test file, the Qt export dialog, the dialog tests, the screenshot tool, the CLI options header and the CLI main all need updating. The CLI help must come out the same as the old literal, including "wince-header (mode<N>.h)". That probably means the help builder has to render the mode placeholder specially rather than calling `DefaultExportName` with a concrete mode.

For tests, the existing golden export-list output is the main pin. It walks every kind and prints the list text, the default name, and the filter's name, pattern and default extension, so it must not change at all. The WinCE list text for mode 3 and the CR/LF and oversize-buffer tests keep covering every row. The generated-C builds still compile the hal-config, chip-header, generic-header and WinCE headers looked up by name. A check that the generated CLI help matches the old string would also be worth adding.